The word positions that `vorlin-cli speak` reports drift by one after every lone line feed or lone carriage return. A word behind more than one sign, such as "--rate", gets no word event at all. Positions should count the text exactly as given, with CR LF as two characters, so callers can find each word in their own text.

`MapWordEvent` turns an engine position into a span of `display`. That span is built over `markupSource`, the cleaned text, and cleaning makes a lone CR or LF two characters. After one lone newline, every later position is one too far from where it sits in the caller's text. `display` is not the text as given either, so it is the wrong thing to report. Reversing the cleaning at each event would repeat its rules in a second place. I would rather record, while building the `SpokenText`, which position of the text as given each cleaned position came from. In `kDefaultVoice` mode this is simply the identity. `MapWordEventToText` can then share the clamping logic with `MapWordEvent`. The edge cases are a CR at the very end, an LF at the very start, and CR LF pairs, which must stay single per character. The CLI probably needs to switch to the new mapping, and that still needs checking.

In `SynthesizeSegment`, a mark on a sign only stands for the next character when that character is a word character. In "--rate" the first "-" is followed by another "-", so the mark is dropped. I want to skip the whole run of non-blank signs and stop at a blank, so that a mark never jumps across a space. The test should pin mixed CR LF and lone LF input read from standard input through "-", with exact positions (the output looks one-based). It should also pin "--" ending the options, so that "--rate" is spoken and its word is reported at the "r".